The VIV reader and writer both spell out the header and directory-record field positions as bare numbers (4, 8, 12 for the header; 0, 4 and an 8-byte record prefix). The two sides have to agree byte for byte, yet nothing ties them together. Name each field's position once, next to the layout description they share, so the reader and writer cannot drift apart and the format reads clearly.

Today ReadDirectory pulls archiveSize, entryCount and dataStart from header + 4, + 8 and + 12. For each record it reads an 8-byte fields buffer and takes offset from its start and size from fields + 4. WriteHeaderAndDirectory repeats the same literals on the write side. The shared header already holds vivHeaderSize and vivRecordOverhead next to a comment describing the layout. So I'll add std::size_t offsets there: vivArchiveSizeAt, vivEntryCountAt, vivDataStartAt, vivRecordOffsetAt, vivRecordSizeAt and vivRecordNameAt. That needs <cstddef> included. I prefer named offsets to a packed struct because the code already decodes big-endian by hand, and struct padding or endianness would bring new problems.

The fields buffer's length really is "where the name begins", so I'll size it with vivRecordNameAt. That keeps sizeof fields, which drives both the ReadAt call and the position passed to ReadName, at 8. Behaviour must not change. vivRecordOverhead stays 9, which equals vivRecordNameAt plus the NUL. A round-trip test should pin this down: write an archive, read it back, and check that archiveSize, entryCount, dataStart and every record's offset, size and name come back unchanged. It should also check that the bytes at those positions are unchanged. A static_assert tying vivRecordOverhead to vivRecordNameAt + 1 would be cheap insurance.